The module structure check only confirms that the first block's two-byte length of a compressed sample is inside the file. A compressed sample that is cut inside a later block, or that holds an empty block, still passes, and the module loads with a sample that is broken or short. Since the soundtrack is now written with compressed samples, a module like that must be refused.

In it_structure_ok, each sample with data works out how many bytes it should occupy and checks that the data offset plus that count fits in file.size. For compressed samples (flags & 8) the count becomes 2, so only the first block's length word is checked. A compressed sample is a run of blocks. Each block is a 16-bit byte length followed by that many bytes, one block per 0x8000 bytes of PCM in each channel, so 0x4000 samples when 16-bit and twice the blocks when the stereo bit is set. A single overall byte bound cannot work, because the packed size is only known by walking the blocks.

I'll add a helper, blocks_inside, that works out the block count from the sample length and flags. It reads each length with file.read_at and steps past the block. It fails when a length cannot be read, when a length is zero (every block must decode at least one sample), or when the running offset passes file.size. Uncompressed samples keep the plain bound. The test should build 8- and 16-bit compressed tones of four blocks, then cut the file between blocks, inside a length word, just after one, and inside the data, and also zero one block's length. Each of these must be refused, and the whole file must load.